When a SQLite database fails to open, the user only sees a raw error box showing SQL state, error number and the driver's description. That text does not say whether the file is missing, is not a SQLite database, or is unreadable. The message should name the database file in plain Spanish, give a short cause and suggest what to check, and still keep the original detail.

Today the SQLite engine class only supplies its Qt driver name, product name, session PRAGMAs and a way to parse error codes. `leeCodigoDeError` sets the native code from the text and always reports sqlState "HY000". Nothing on the engine turns a failed connection into guidance. `DB_Dll::textoErrorConexion` will ask the engine of the effective platform for an explanation, through `explicaFalloDeConexion` with the driver description, server, port, database and user. If the list comes back non-empty, it uses that list: the first line, then the rest, then the raw detail and the retry question. For SQLite I implement that hook. Only the description and the base matter, because server, port and user mean nothing for a file, so I leave those parameters unnamed.

I classify by substring, case-insensitively. "unable to open" means the file is missing or cannot be opened. "not a database" means the file exists but is not SQLite. Anything else gets a generic sentence. Every case quotes the file name. Two numbered hints follow. First, check @dbname, noting that a relative path is taken from the program folder. Second, check read and write permission on the file and its folder. I also reflow the `leeCodigoDeError` signature onto one line, with no change in behaviour. Tests should feed each description variant and check the first line and the three-element result.